The launcher window loads the editors' icon fonts even though it draws no icons. As a result, a missing icon font file gets reported in the log when only the launcher runs. The launcher should use Dear ImGui's default font alone. It should neither read an icon font nor log one as missing.

At present, RunLauncher creates an ImGui context and then calls AddEditorFonts on the io font atlas. That call is the launcher's only reason to include core/EditorUi.h. It adds the editors' fonts, which probably include the icon fonts, and it probably logs a message when an icon font file can't be found. The launcher draws no icon, so both the file reads and any "missing" report are noise. I drop the call and the include, and leave a comment explaining that the default font is intentional. The theme and backend setup stay as they are. I'd rather not add a launcher-only switch inside AddEditorFonts, because the launcher doesn't need that font set at all.

The test for this should drive the launcher through the frame hook. On an early frame it checks that the atlas is built and has at least one font, and that the first font has no glyph for the editors' close icon, U+E5CD. It also checks that the log written during the run never mentions "icon font". The flags should be preset to true so that a hook which never runs fails the test.